A point source can end up on the wrong side of the element it lights. Put at the detector or dragged past the element, it can sit below the boundary or behind the lens. It should always stay above the boundary and before the lens. Also, switching to the mirror experiment throws away the boundary or lens set-up, and it should come back when that experiment is picked again.

Today setExperiment takes the experiment as given and stores it in m_experiment with no check on where a point source sits. The boundary is lit from above and the lens from before it, so a source past either one makes a nonsense picture. The one place every path goes through is setExperiment: placing at the detector, dragging, and start. So I rename the parameter to given and work on a copy. If the source is a point and the element is not the mirror, I take the point into map coordinates with MapGrid::mapOf. For the boundary I raise y to at least MapView::keyStep. For the lens I cap x at Lens::x minus keyStep. Then I map it back with sceneOf. Clamping by one key step keeps the source off the element itself. Clamping in map space keeps it on the grid the keys move along. The header comment needs updating to say this.

In start, the experiment being left (Boundary or Lens) is first saved into m_setups, before m_choice becomes Mirror. That way a later choice can restore it. Tests should pin down these cases. A point placed at or below the boundary ends up at keyStep. A point at the lens ends up at Lens::x − keyStep. Mirror experiments and non-point sources pass through unchanged. Leaving the lens for the mirror and coming back restores the earlier set-up.